Controls cannot be tied to actions. A button or other control cannot take its caption, enabled state, hint and visibility from an action, and clicking it does nothing with an action. This means shared commands, such as a menu item and a button that do the same thing, must be kept in step by hand. Controls should be able to link to an action, mirror its state as it changes, and run it when clicked, unless the control has its own click handler.

Today TControl::Click only fires OnClick, and a control has no notion of an action at all. I want an Action/SetAction pair on TControl, backed by an owned link object held as a unique_ptr so the control owns its link. I don't want to store a raw action pointer: the link can tell the control when the action changes, and it can carry Execute and Update. When the link's OnChange fires, the control re-reads the action through ActionChange. ActionChange is virtual so that controls with more to show, such as a checked state or an image, can add theirs. It only applies state from a TCustomAction, found by a DynamicCast, because a bare basic action has no caption or enabled state. Setting a null action drops the link entirely.

Edge cases. During loading, checkDefaults should keep anything the streamed properties already set: an empty caption or hint is filled in, but enabled and visible are only taken from the action while they are still true. An OnClick on the control wins over the action, so Click runs the action only when there is no handler and the link really has an action. InitiateAction asks the link to update, so idle processing can run OnUpdate. A test should pin down that a linked control mirrors caption and enablement, that later changes to the action propagate, that a click executes the action, and that an explicit OnClick suppresses it.